Several CLI inputs (the host seed environment variable, --jobs, --percentiles, and the --wtp FROM:TO:STEP values) each parse numbers with their own copy of from_chars boilerplate, and the checks differ slightly from place to place. Numeric parsing for these inputs should follow one shared rule, so behaviour is consistent and easier to maintain.

In hostSeed, after trimming leading spaces, tabs and '+' and trailing spaces, tabs and newlines from the environment text, I call std::from_chars into a long long. The result is rejected unless the whole text is consumed, there is no error, and the value lies between -2147483648 and 4294967295, then it is cast to uint32_t. The same consume-everything pattern appears in parseJobs, the percentiles loop, and a local parseNumber helper for --wtp. Only some of them check for empty input explicitly, so each site carries subtly different boilerplate.

I am moving to a shared cli::wholeNumber<T> helper in cli/wholenumber.h that returns an optional, and it replaces every site. Here the range test and the cast stay the same, just applied to the unwrapped value, and the <charconv> include goes away. The empty string, partial parses such as "12x", and overflow should all still yield nullopt. A test should pin down the boundary values -2147483648 and 4294967295, show that one beyond each is rejected, and check that surrounding whitespace and a leading '+' are still accepted after trimming.